Our custom dialogs ignore Return, Enter and Esc. In the options window, Return should press OK and Esc should cancel. On the favorites copy progress sheet, Esc should stop the copy. Keyboard users currently have to click these buttons.

Right now LMCustomWindow::keyDown only offers the key to the custom window delegate and then hands it to kpv::Window::keyDown. Nothing there knows which button is OK and which is Cancel, so these keys do nothing in a dialog. I'll have the window hold a default button and a cancel button as plain non-owning pointers. After the delegate has had its chance, Return or KeypadEnter sends the default button's action, and Escape sends the cancel button's action. This runs only if the button is still in this window and can become key view, and only if Command, Alternate and Control are all up. A key repeat is swallowed without firing, so holding Return presses OK only once.

This handling sits in the window, after the responder chain has had the key. A focused check box would otherwise take Return first and tick itself. So LMNormalCheckButton::performKeyAction has to pass Return and Enter up while Space still ticks it. Tests should pin down two things. In the options window, Space ticks the choice and Esc drops the edit, then Space followed by Return keeps it without ticking again. On the copy sheet, Esc stops the copy and ends the sheet.